When the output rate is set to 29.97, the frame rate adjuster builds its grid as 2997/100. A real NTSC source runs at 30000/1001, exactly 30000 pictures in 1001 seconds, so the two grids slowly drift apart. Over time pictures get dropped or repeated even though the input and output rates are really the same. The same thing happens at 23.976 and 59.94. The adjuster should treat these television rates as their exact 1001-based fractions. A source measured at 30000/1001, or one with no known rate, should then keep every picture's stamp through an output set to 29.97.

Right now Init turns outputFps into a rational with av_d2q(outputFps, 100000), so 29.97 becomes 2997/100. That interval is a little longer than the 1001/30000 s a real NTSC producer uses, and the grid falls about 1 ms behind over 1001 s. The adjuster then sees pictures land off its slots. There is a second problem: the float of 29.97 and the float of 30000/1001 are not equal. A plain inputFps == outputFps check therefore does not count a configured 29.97 and a measured 30000/1001 as the same rate.

I want one helper, ExactFrameRate, that maps a float rate to its exact fraction. Multiply the rate by 1.001 and round. If the result lies within a relative 1e-4 of a whole number, return that number times 1000 over 1001. Otherwise fall back to av_d2q. Whole rates like 30 or 25 sit 0.1% away from being television rates, far outside that tolerance, so they stay N/1. Fractional rates like 12.5 still become 25/2. Zero, negative and non-finite input return 0/1. The integer is bounded so that multiplying it by 1000 fits an int. The adjuster uses the helper for its grid. It sets m_sameRate when inputFps is positive and either equals outputFps exactly or, for a 1001 rate, maps to the same fraction. The mux pace, encoder time base and container frame rate should probably use the same helper, so each stage shares the one grid.

The test checks the helper on 29.97, 30000/1001, 23.976, 59.94, 30, 25, 12.5 and 0. It then runs 30001 pictures on the 30000/1001 grid in microseconds through Init(…, 29.97) twice, once with the measured input rate and once with 0. It expects an output interval of 33366 and every picture returned with exactly its own stamp.